The feasibility phase sometimes reports a problem as unbounded even though the current point is plainly and strictly feasible. This happens with large constant terms. That point should be reported as solved, because a false unbounded verdict stops users from getting a usable answer.

In FeasibilityRun::Run the loop first returns kSolved when the step or entry condition holds and check.HoldsStrictly(Fd, d0) confirms the point. Next it checks noProgress against noprog. Then it takes c = largestEntry(v), and if c <= eps or 1.0 / c <= eps it returns kUnbounded without asking anything else. When the constants are large, the scaled step can land in that range while the point itself is already strictly feasible. The unbounded verdict then simply reflects the scaling and says nothing real about the problem.

The smallest fix is to consult the same direct check at that exit. If check.HoldsStrictly(Fd, d0) holds there, I return kSolved, and otherwise kUnbounded as before. I am not changing eps or how the step is scaled, because the other exits rely on them. A test should pair a strictly feasible point with large constants, so the c test fires, and expect kSolved. It should also keep a genuinely unbounded case returning kUnbounded.